The event-loop WebSocket client cannot use a pre-opened spare TLS connection, so a tunnel that moves from the blocking dialer to the loop-based one loses the time that spare connections save on each relay dial. Dials on the loop should be able to start on a spare that matches the host and TLS settings. If the server has already closed that spare, the dial should quietly open a fresh connection instead of failing. Separately, one busy connection should not monopolise the loop's reads at the expense of the others.

Today AsyncConn::Dial always opens its own stream through AsyncTLSStream::Dial. AsyncDialer has nowhere for a caller to hand over a ready connection, so the spare pool the tunnel relied on with the blocking dialer has no way in. OnReadable also loops while the connection is open and not paused, and stops otherwise only on ErrWouldBlock or a read error. A connection that keeps receiving can hold the loop for as long as data keeps coming.

I'll add a take_spare hook to AsyncDialer. When it returns a stream, I mark the dial as running on a spare and report the TLS open on the next loop turn, so the caller's done callback never runs before Dial returns. A spare may have been closed by the server while it sat idle. If the dial fails with no response and the error is neither a timeout nor an interruption, I reset the handshake state and dial fresh, once. That needs the host_port, TLS config and deadline kept on the object, and a copy of the request, because request_ is used up as it is written. The old stream may be the one whose callback is running, so it is closed and released on a later turn rather than destroyed in place. Success clears the spare flag and the copy.

For reads, I cap the loop at kReadsPerTurn reads and post a continuation instead of waiting for readiness, since OpenSSL can hold decrypted bytes the socket no longer signals. Tests should pin down that a spare closed by the server is replaced within the same dial, and that a second tunnel on the same loop takes the spare.